The main window does too much. It draws the battle and scene screens, records and plays replays, and runs the menus. Every command that opens a dialog (save, load, settings, version) pauses the battle timer by hand and restores it by hand, and each one handles this a little differently. That is easy to get wrong, for example on an early return. Opening a replay file should pause the battle in the same way. A replay that starts should be left running, and a cancelled or failed open should put the battle back exactly as it was.

Right now saveGame, loadGame, openSettings and showVersion each read battleTimer.enabled(), turn the timer off, show the dialog, and call setEnabled(wasEnabled) at the end. loadGame has two exits. On cancel (result != 1) it restores the timer and returns. On a successful load it deliberately leaves the timer off, because the loaded game starts its own battle later. That asymmetry lives only in where the restore call happens to sit. A new exit added to any of these functions could easily leave the battle frozen or running when it should not be.

The header is already moving the battle screen, title screen and replay recording out of MainWindow into BattleScreen, TitleScreen and ReplayController. So battleTimer, recorder_, recordingSnapshot, writeReplay, stopPlayback, stopViewTimer and the scene-panel widgets no longer belong to the window. This file has to reach them through battle_->timer(), replays_ and title_. Given that, I would rather replace the hand-written save and restore with a small scoped hold. It takes the timer, remembers whether it was enabled, disables it, and restores it when it goes out of scope. It also has a release() for the cases where the code after the dialog takes over the timer. I prefer this to keeping the wasEnabled pattern and passing battle_->timer() around. Early returns become correct by default, and the one intentional "don't restore" case is written down explicitly instead of being hidden by a missing line.

The edge cases are what matter here. In loadGame the cancel path now simply returns, and the hold restores the timer. The success path calls release() right after the result check, before it finishes the recording with replays_->finishWith, stops playback and the title timer, and shows the scenario caption. That matches today's behaviour of leaving the timer off. In openSettings the interval change still runs while the hold is alive, so the order stays the same as now: set the interval when the timer has one and the game is not paused, then restore the enabled state. The new openReplay returns early when replayAction_ is disabled. It creates the replay folder, ignoring any error_code, and shows a non-native open dialog filtered to .qrp. It releases the hold only when a file was chosen and replays_->play succeeded, because playback runs the timer itself and restoring the old state would override it. If the player cancels, or play fails, the battle returns to how it was.

Other things go along with this. showResumeNotice and its magic number 4 go away in favour of showResultDialog(ResultKind::Resumed). The enum is forward-declared in the header and defined in ui/ResultDialog.h. resumeStage calls battle_->redrawMapAndRadar and battle_->refreshCommandPanel instead of window-owned versions. The caption text moves into showScenarioCaption. The campaign file switches its script-text and click handling to title_, and the two title-menu click handlers become one titleMenuChosen.

Since the window's widget members are no longer public, the tests look widgets up by object name through test::child: statusLine, fileMenu and saveAction. Those names probably still need to be set wherever the widgets are now built, and I should check that. The command panel is reached through form->battle().commandPanel().

A test should check the following. Cancelling any of these dialogs during a running operation leaves the timer enabled, and doing it while paused leaves it disabled. A successful load leaves the timer off until the operation resumes. A replay that plays keeps the timer running after the dialog closes, and a cancelled replay dialog changes nothing. A speed change in settings shows up as the new interval only when the game is not paused.